SMI class names and language codes are passed around as plain byte strings. Class names get squeezed into single bytes, so anything outside ASCII collides or gets mangled. Pending languages hide behind a "?"-prefixed key, and "und" or empty strings mark unknown languages. The wanted outcome is that class names stay as full UTF-16 text and languages are carried as a real language value. Grouping, SMI class selection, dual-language choice and output naming should then stop depending on these string conventions.

At present, parseSmiClassLanguages returns a std::map<std::string, std::string>. It builds each class key by masking every UTF-16 unit to its low byte, so two different non-ASCII class names can map to the same key. readSmi stores smiLanguageKey(name), a "?"-prefixed byte string, in the language slot. resolveLanguages then strips that prefix again to look up the declared language. I'll key the map by the lowercased selector without its leading dot, kept as std::u16string. The value becomes Language::fromCode(code), so the lookup compares the exact class name that cues now carry in their className field.

A pending language becomes an empty optional instead of a magic prefix. Everything downstream that took std::string_view or std::string has to take Language. That covers samiClassFor, renderSmi, renderDocument, chooseDualLanguages, dualSegment and document naming, where "und" checks turn into determined(). Tests should pin down these cases:
- a non-ASCII class name round-trips without colliding with another class;
- a class with a declared lang resolves to that language;
- an undetermined language still falls back to Korean classes in SMI output.